The compressor dialog builds its controls from a file-local table, but the naming around that table is muddled. The row type is called a "spec", and so is every loop variable that walks over it, including the loop over the transport-button table, which uses a different row type. Reading the control-creation and transport-button setup code, it is hard to tell at a glance which table a given "spec" belongs to. I want the row type and the loop variables renamed so the code reads as iterating over the dialog's controls. Behaviour must not change at all.

Right now `CreateControls` loops over `kControls`, an array of `ControlSpec` rows. Each row carries an id or name, a `Kind`, the text, the dialog-unit rectangle, visibility, a radio group and an alignment. For each row the loop builds the matching widget: a push button, a `CButtonST` for transport buttons, a radio button added to the group's `QButtonGroup`, a label or sunken label, a picture label, and so on. It then sets the object name, the geometry from `DialogUnitsToPixels`, and the visibility. `InitTransportButtons` runs a separate loop over `kTransportButtons`, whose rows are `TransportButton`, and that loop variable is also called `spec`.

The problem is naming, not behaviour. "Spec" is vague. It is used for two unrelated row types, so `spec.id` in `InitTransportButtons` and `spec.id` in `CreateControls` look alike but refer to different structures. The type name `ControlSpec` also hides what the thing is: one entry in the table of controls that makes up the dialog. I want the type to name itself as an entry in that table, and the loop variables to say they hold a control.

I will rename the struct and give each loop variable the name `control`. I considered a different local name per loop, for example one matching `TransportButton` in the second loop. But both loops do the same job of walking a table where each row describes one control of the dialog, and a shared name keeps them parallel. Shortening the name further or leaving the loop variables alone would not fix the ambiguity, because the unclear part is the repeated `spec`.

The rename has to reach every use. That covers the declaration of `kControls`, the range-for in `CreateControls`, and every field access inside it: `text`, `kind`, `group`, `align`, `x`, `y`, `w`, `h`, `id`, `name` and `visible`. That includes the Picture case, which calls `DialogUnitsToPixels` once for the pixmap size and again for the geometry. In `InitTransportButtons` it covers `id`, `tooltip` and `icon`. The `icon != 0` check and the `RG` alias must stay exactly as they are. The new local name must not shadow anything in `CCompressorDlg`. I don't expect it to, but I should check the class for a member or method called `control` before settling on it. The struct seems to be used only in this file. It probably appears nowhere in a header, but a project-wide search for the old name is worth doing so nothing else breaks.

Field names and the order of the table are untouched. The aggregate initialisers in `kControls` therefore stay as they are, and the group-box-first ordering and the radio tab order described in the comment above the table are preserved. Only identifiers change, so the compiled behaviour should be identical.

For verification, the main check is that the project builds cleanly with no leftover references. A test should then pin down that the dialog is unchanged: every widget is created with the same object name (the numeric id, or the name when the id is 0), the same geometry and the same visibility as before. Radio groups should be exclusive and numbered in table order. Transport buttons should keep their tooltips and icons, and the Picture widgets should still receive their pixmaps. If a layout or snapshot test of the dialog already exists, it should pass without any edits.